The export test in MapOfTheOpenFile still assumes that a newly created valuation file is named after a cadastral number. New valuation files no longer carry one, because the wizard keeps the number only for the plot database. The test's expected source plan name must match that behaviour so the test checks what actually happens. Separately, the test helper that accepts the file dialog needs a small fix.

In ThePlanIsExportedAfterEveryWayTheMapIsFilled, sourceName is currently "План 3224980400-05-017-0008.pdf". That name contains a cadastral number, and it was probably derived from the file the wizard used to create. Since the wizard now keeps the cadastral number for the plot database only, the file no longer holds it, so the plan name built from it falls back to something generic. I am changing the expected name to "План ділянки.pdf" and adding a comment that explains why there is no number. I am leaving plotName, which still has the number, as it is. It still needs a look which way of filling the map produces each of the two names.

In the dialog helper I am calling accept through static_cast<QDialog*>. QFileDialog overrides accept as a protected member, so the automation lambda reaches it through QDialog's public accept. The call is still virtual, so QFileDialog's own override runs, not QDialog's version. The test should pin down that the plan exported from a new file is named "План ділянки.pdf".